When a director corrects a result in the result-editing pop-up and a terminal sends a result for that same board while the confirmation question is still open, the confirmed edit must not overwrite the newer result. Nor may the pop-up hide it. The director should be told the edit is outdated. This matters so that a late manual correction cannot silently destroy a fresh terminal result.

The pop-up asks a yes/no question before it stores a typed result. While the message box is open, events keep flowing, so a terminal can deliver a result for the very board being edited. After that Yes, the pop-up probably writes the typed value, here "4SN10", straight over whatever is stored now, and it keeps showing its old line. I want the store step to re-check the board after the answer. If the stored row no longer matches what the edit started from, the step stores nothing and shows ResultCorrection::outdatedMessage. The check belongs after the question, not before, because the race only happens during the modal. The display line for the board must then be refreshed from the database, so the newer result stays visible.

The test sets up a played round two and opens cell (1,1). It types 4SN10 and answers Yes. It uses the messages rig's whileShown hook to have the terminal send board one mid-question. It then pins three things. The last message is the outdated text. The database row for round 1, table 1, board 1 stays "3 NT|+1||430". The pop-up's first result label shows the 3NT S 10 430 line.